The Dovecot test helper that fills a user's inbox always turns CR LF into LF before it stores a message. Because of that, a test can never get Dovecot to send a mail whose lines end in CR CR LF. Tests of the mail reader need such mails, including ones with CR LF lines a delivery agent put in front. The helper should be able to store the given bytes unchanged when a test asks for that, and keep the present normalising as the default.

FillMailbox writes each message as a Maildir file owned by the mailbox owner, so Dovecot can move and delete it. It first runs text.replace("\r\n", "\n") on every message, because Maildir files hold LF lines and Dovecot turns them back into CR LF when it sends. For the new case that rewrite defeats the purpose. I want to test the relaxed SingleCrLineEnds check against a real server, where a Return-Path with CR LF ends stands before doubled header lines. That needs a stored line ending in CR CR LF, which should go out as CR CR LF, or some similar exact shape. After normalising, every such line arrives as a single CR LF.

I'll add a trailing parameter, keepLineEnds, defaulting to false, and skip the replace when it is set. Putting it last with a default keeps every existing caller the same. A separate helper would repeat the ownership and naming logic, so a parameter is better. The doc comment needs to say that files hold LF lines and that keeping the ends stores the bytes exactly as given. A test should fill with CR CR LF text, fetch it through Dovecot, and check that the reader sees the CR LF twin.